Saved situations need to capture a running exercise's full state and put it back exactly, including the reactor's private sequence state and its on-screen step caption. Today the reactor keeps that state private and nothing checks a stored caption. Restoring a situation should reproduce the exercise faithfully and reject captions that are not real.

The reactor class keeps its sequence machinery private (Acciones_Paso, Entra_En_Paso, Cuenta and the state behind them), and the display carries the step caption as text. A saved situation has to write those records out and read them back. Adding public setters for each field would widen every exercise's interface for one caller. Instead I declare a single friend, Acceso_Situacion, in the reactor, as is being done for the other exercises. That one accessor in the situation code reaches the private records, and the public surface stays as it is.

Restoring a caption from a file needs validation. I expose Titulo_Paso_Reactor, which returns the matching entry of the sequence's table, or the empty view for "" (a screen not yet opened), and nullopt otherwise. The caller can then refuse an unknown caption instead of showing arbitrary text. Tests should pin down that every table caption maps to itself, that "" yields an empty view rather than nullopt, and that any near miss yields nullopt.